The producer list's rows can only show a name plus one plain subtitle. Composer rows need extra detail lines in different colours, such as genres in tertiary text. The producer row should move to the shared, richer row description so all browser lists draw rows the same way.

Right now ProducerRowDelegate overrides textsOf, which takes a QModelIndex and returns PersonRowDelegate::Texts. That is a name plus a single summary string, and the base delegate picks its colour. ArtistRowDelegate has the same shape, and a composer list wants more than one detail line with its own colour. So the base contract should become a BrowserRowDelegate::Row, built by rowAt(int row), holding a name and a list of detail parts, each with a SystemColor. Keeping two hooks side by side would let the row layouts drift apart again. Taking an int row also lets lambda-driven delegates use the same type without an index.

The producer row stays one detail: ProducerListModel::summaryLine(producer.albums) in SystemColor::Secondary. That is probably the colour the old subtitle was drawn in, and I still need to confirm it in the base delegate. The header declaration changes from textsOf to rowAt. A test should check that a producer row still draws the name over the summary line in the secondary colour.